Several GUI test fixtures each build their own throwaway application environment: a temporary config folder, a redirected XDG_CONFIG_HOME, a PluginHostApp with its settings store, and teardown that deletes it all. The settings dialog and main window tests carry identical copies of this. We want one shared way for test suites to bring up and tear down an isolated application, so fixtures stay short and the setup cannot drift between suites.

Right now SettingsDialogTest and MainHostWindowTest each hold static members for a juce::TemporaryFile and a PluginHostApp. SetUpTestSuite creates the temporary file's path as a directory, points XDG_CONFIG_HOME at it with setenv, constructs the app and calls createSettingsStore. TearDownTestSuite resets the app, deletes the folder recursively and drops the temp file. The static members need out-of-class definitions in each file. This is pure duplication, and any fix (ordering, cleanup) would have to be made in every copy.

I'll move this into a small shared helper, PrivateApplication, with static start() and stop() and a static app pointer, in a support header that the tests include. Each fixture's suite hooks then shrink to one call each. A gtest global Environment was an option, but per-suite start/stop keeps today's lifetime, a fresh config folder per suite, so no settings leak between suites. The main window test registers commands against the app and compares command targets with it, so those references must use PrivateApplication::app.get() instead of the fixture member. The ASSERT_TRUE on directory creation probably needs an equivalent check inside start(). Existing tests that read settings from disk serve as the check that the environment still isolates config correctly.